The KITE/YAC integration test and the NCID integration test each carry their own private copy of the same helper. That helper is one running copy of the program with its own home, its own private bus and a named test connection to that bus. The two copies have already drifted apart: only the KITE/YAC one can send a test call. A fix or improvement to how a copy starts, waits for its remote control or shuts down must today be made twice. I want one shared definition in the common test support that every multi-process test uses, with no change to what the tests check.

This file has a struct named Copy in an anonymous namespace. Its constructor creates a PrivateBus, then builds a ProgramHome bound to that bus's address, and stores the connection name. start() writes the preferences file as a MAIN section followed by the given lines. It then launches the program and waits up to 30000 ms for remoteControlUp. lastCall() and testCall() go through the remote control, and testCall() waits up to 30000 ms and requires a reply message. The destructor stops the process and disconnects the named connection. The NCID test defines nearly the same struct, minus testCall(). That duplication is the real problem, because it lets the two copies diverge without anyone noticing.

I'll move the struct into the shared test header, next to remoteControlUp, remoteCall, startProgram and PrivateBus, since it relies on all of them. I'll give it a more specific name, ProgramCopy, because Copy is too vague once it sits in a header included by many tests. The header uses QStringLiteral, so the shared body should too. That keeps the header from depending on every includer having a using directive for Qt::StringLiterals. The superset of the two versions goes in, testCall() included. NCID simply won't call it.

The member order has to stay the same. bus is declared before home, so the home's initializer can read bus.address(). program is declared last, so it is destroyed first, but stopProgram already runs in the destructor body. Moving the struct must not reorder these members. QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT inside a header are fine as long as they are expanded in test functions, and they are, because the struct's members are only called from inside test slots. The header probably already pulls in QTest, but that still needs a look. The include set of the two test files should also be checked. This file may no longer need some of its includes, and the header may need QProcess and QtDBus.

In this file, the anonymous-namespace block goes away and every Copy becomes ProgramCopy, in twoCopiesOverKITE, bothRolesProcessACallOnce and the YAC test. The NCID test gets the same treatment. Nothing new needs testing. The existing KITE, YAC and NCID tests should pass unchanged, which confirms that startup, lastCall and testCall behave as before. The unique connection names per copy also still have to keep two copies within one test apart.